Pass generation works by temporarily overwriting the shared thread and tooling records and then restoring them afterwards. This includes the major and minor diameters, Ro1, PassRadial and Le. The generators should instead receive the pass's values directly, so the records are never written during a pass and cannot be left half-restored.

Today the pass code changes the global records before it calls the stages. It shifts the major diameter on a conical internal first pass, sets Ro1Dia and PassRadial, and changes the tooling Le. The taper and straight generators then read ThreadData(). PassRestore puts everything back, with special handling for typed "OTHER CONICAL" diameters, where setting the major diameter cannot recompute the minor one. That restore order is fragile, and its destructor swallows exceptions. I would rather build a CuttingData around the job's values and pass it to each stage. The taper stage would become (const CuttingData&, const TaperXValues&) and the straight stage (QString&, const CuttingData&). Each generator then reads data.job().majorDia and similar fields, and PassRestore goes away.

This test's recording stages need the new signatures, and they should record from data.job(). PassRadial is no longer touched, so the check that it is zero afterwards loses its point. The tests should pin down two things: the generator sees the adjusted diameters, and the record still holds the typed values (20/18, length 15) both during the pass and after it.